Numeric values that come back from the device or from files are read too loosely. Text like "3x" or "abc" can turn into a number, "abc" can end up as 0 dB, and how a decimal is read may depend on the process locale. I want a float read that accepts only a finite number standing on its own, written with a decimal point. Anything else should count as no value, so it can be reported instead of silently stored.

Next to `ScanWholeNumber`, which already demands that the whole text is the number, I need the same kind of reader for floats. The callers around it still use `ScanFiniteFloat` or `audiotext::ScanFloat`, which probably go through the C library and so follow the process locale. I want the text read the way the device and the files write numbers, so I use `std::from_chars` with `chars_format::general` and parse into a double. `from_chars` skips no blanks and takes no leading '+'. So I skip blanks first, then step over a single sign myself and remember whether it was '-'. A second sign right after it is refused, because "+-3" must not slip through as -3. After the number only blanks may follow.

`from_chars` can also accept "inf" and "nan", so I check `isfinite`. I also refuse any magnitude above the float maximum, which rules out "1e40". The sign goes back on at the end. Empty text or a bare sign fails in `from_chars`. Tests should cover "1.5", " -2.5 ", "+3", "+-3", "3x", "1,5", "1e40", "inf", "nan", "" and "-", and should check that the result is unchanged when a comma locale is active.